The About dialog hard-codes its help topic as a private constant, 380, instead of using the project's shared help-topic identifier. If the shared topic numbering changes, F1 and the Help button in the About box could open the wrong page. The About box should use the shared topic ID, like other help calls.

At present `MV_AboutMsgProc` calls `core::ShowHelp(kHelpAbout)` in two places. One is the `WM_HELP` branch, reached when F1 hits the dialog. The other is the `IDM_HELP` command. `kHelpAbout` is a file-local `constexpr int` set to 380 in the anonymous namespace. That duplicates a help-topic number that probably belongs in the shared resource or help header alongside the other topic IDs. I'll point both calls at `HLP_ABOUT` and delete the local constant so there is only one source for the value.

I still need to check that `HLP_ABOUT` is defined and reachable from this file's includes. I also need to confirm it equals 380, so the About box keeps opening the same topic, or else confirm the new value is the intended one. Nothing else in the file seems to use `kHelpAbout`, so removing it should not break other code. A test, or a manual check, should confirm that F1 and the Help button in the About box both request the same About topic.